When a thread is terminated, or exits, or the process exits, while it has requests still in flight in the I/O manager (for example a synchronous DeviceIoControl that the driver pends), the thread just ends. The request stays pending, and its completion can later write into state the thread left behind. The wanted behaviour matches Windows: before a thread ends, its outstanding requests are cancelled and waited for. Then nothing stays pending and the exit code is the one requested.

Today a thread record only has a `bool issuedIo`, which is set when an overlapped request is issued. Synchronous requests go through IoSendRequestSync, so nothing tracks them. ExitThread, TerminateThread's kernel APC, and EndProcess's APCs all call PsTerminateSystemThread directly, with no cancel or wait step. A flag can't say when the last request finished. So I am replacing it with a per-thread counter held in a shared_ptr. Completion lambdas capture the counter, so it outlives the thread record. It guards the count with a mutex and keeps a notification KEVENT that is signalled while the count is zero. Issued() resets the event on 0→1 and Completed() sets it on 1→0.

Synchronous calls now go through IoSendRequest with a completion that stores status and info, signals a local event, and decrements the counter. The thread then waits on that event. For overlapped requests, a small RAII guard decrements the counter only after the event, the done flag and the APC queuing have all run. I will declare DrainThreadIo, which cancels the calling thread's requests and waits for the idle event, and EndCurrentThread, which drains and then terminates. ExitThread, TerminateThread (both the self path and the APC), EndProcess's per-thread APC and ExitProcess all switch to these. ExitProcess drains before EndProcess. A test should terminate a thread stuck in a pended synchronous IOCTL and check three things: the thread exits with the given code, the pending count drops to zero, and the call never returned.